The splash's loading log box is updated on a clock of its own, separate from when loaders let events run. A short load that starts right after the splash's pause still lays out the box mid-load. The box should follow the loaders' event runs, and a load busy for longer than a frame must still show every line.

Right now SplashWindow::addStatusLine shows the lines at once when 16 ms have passed since the last show, and otherwise starts a single-shot QTimer for the rest of the interval. LoadingLog::addLine throttles processPendingEvents with a separate static QElapsedTimer that Pause knows nothing about. So on its first line, a load that starts just after the pause both runs events and lays out the box. I want a single clock: the files layer records when processPendingEvents or Pause last ran events, and exposes that through msSinceEventsRan (huge while never started). LoadingLog then uses it. The splash keeps only a pending flag and queues showNewestLines, so it lays out only when events run.

The splash test should add lines, sleep 50 ms (longer than a frame), add one more, and check that the txtStatus box reads "third\nsecond\nfirst". The benchmark's untimed clear probably also needs to run events, so the last fill's queued show is not timed.